The model world behind the randomized tests flags a master file or its log as holding another writer's unread work whenever its bytes change outside this program. That is too strict. When another program puts back exactly the bytes this program last read or wrote there, nothing of the other writer's is there to be lost. The model should still expect the program to react as if outside work were waiting, and so it reports false problems. A file should count as changed from outside only when its bytes differ from what this program last knew of it.

Today `recordOutsideWrites` compares each master and log file with the snapshot taken before the outside step. Any appearance, removal or byte change goes into `m_outside`, and a present `.mst` also makes the model treat its rows and standards as the other writer's. `checkOutsideWrites` clears those entries only when the last action opened the open master and was not refused. Nothing records what this program itself last saw of a file. So if another writer saves and later puts the earlier bytes back, or writes bytes identical to the last save here, the entry stays and the model expects warnings or losses that cannot occur.

I'll keep a map of this program's own bytes per path. It is filled after each action's outside-write check: a `.mst` or `.log` whose bytes are new or differ from the pre-action snapshot (`m_masterBytes`, `m_logBytes`) was written by this action. If the action opened the master, the master and its log beside it count as read. The "did this action open the master" test is the same condition `checkOutsideWrites` uses, so I'll lift it into one `openedMaster` helper rather than copy it. In `recordOutsideWrites`, a present file whose bytes equal the own bytes then drops any `m_outside` entry and skips the `.mst` bookkeeping. Clearing is needed, not just skipping, because an earlier outside write to that path may still be recorded. The helper has to run after `checkOutsideWrites`, so it sees the action's effects before the next outside step. A removed file is never "put back", so the check needs the file to be present.

One caveat is that "written" means the bytes differ from the pre-action snapshot. If this program rewrites identical bytes, the own bytes still match anyway. A test should have the other program change a master, then restore the bytes this program last saved, and expect no problem from `check()`. A differing restore must still be flagged.